Several lines in the main window source, and in related game and test sources, do not follow the project's line-length and wrapping style. A lambda assignment and an accessible-description call run past the column limit, while one menu action assignment is wrapped even though it fits on a single line. This makes the formatter check fail and adds diff noise whenever someone reformats. The code should match the formatter's output exactly. Behaviour, strings, shortcuts and accessible names must stay the same.

In the frmForma constructor, the onMouseMove lambda is written on one line that probably exceeds the column limit, while the neighbouring onWheel and onLostFocus lambdas are short enough to stay inline. The status line's setAccessibleDescription call breaks before QStringLiteral, but the formatter prefers to keep QStringLiteral( on the opening line and put the long Russian text on the continuation line. In BuildTurnItems, the igraOtrazit_ assignment is split after the equals sign even though the whole statement fits on one line, unlike the longer igraVlevo_ call above it. These are all mismatches with the project's clang-format settings, probably a column limit near 100.

I plan to run the formatter rather than edit by hand. That fixes these three spots in a way that agrees with how the same tool wraps long QStringLiteral arguments, long if-bodies, QVERIFY2 calls and trailing comments in the other game and test files. Hand-wrapping risks another round of churn the next time someone formats. Only the picPole_MouseMove lambda needs a block body, so I leave the other one-line lambdas as they are. Every string literal has to stay identical character for character. That matters most for the Cyrillic text and the em dashes, because the tests compare Told() and the accessible descriptions against exact text.

No logic changes: the shortcuts Key_PageUp and Key_Home, the object names and the handlers stay the same. No new test is needed. The existing board-input and X11 layout tests should pass unchanged, and a format check run in dry-run mode should report no differences afterward.